Before a production run, the product window now checks the records and shows a report when something fails. The window-size test for the record list's windows never sees this report and cannot reach the production step past it. The test should size-check the report and carry on to produce.

The window-size test queues dialog handlers on the prompt, then clicks cmdProduct and checks each window that appears. The check before a run now opens a report dialog, TfrmAuditReport, whenever stored values disagree with what would be computed. Here that always happens: the test's stored amounts in words end in 整, and [MONEY_STOB] does not write it, so recomputing gives different text. Without a handler for that dialog, the run would probably stall or fail the test. I could change the fixture data so the check passes, but then the report window would never get a size check.

So I queue one more handler. It asserts the dialog's objectName is TfrmAuditReport, runs checkWindow on it under that name, and clicks btnProduceAnyway so production goes on as before. It returns -1, which is probably how a handler says it has already dealt with the dialog itself. The test should pin down that the report appears here, passes the size check, and that choosing to produce anyway carries the run through to the windows checked after it.